The fuzz target and the rest of the C++ sources do not follow one layout. Some lines run past the column limit. Short switch cases put their statement and break on the case line. Wrapped expressions are indented inconsistently, and brace placement varies between files. I want the whole tree brought to a single consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching layout nits.

Right now the fuzz harness has a long for header in the record loop of usePayload that runs past the column limit. Its check comparing RecordWire::encode(r) against the upper-cased first eight bytes plus the rest is wrapped with the continuation hung under the operand. In LLVMFuzzerTestOneInput, the NeedMore and Skipped cases are each packed onto one line with their check and break. Other files show the same drift. Some function bodies open their brace on the signature line, string concatenations break after the plus instead of before it, and test-row streams wrap at arbitrary points.

The fix is to run the formatter over every source with the project's settings and accept what it produces. I won't hand-tune each site, because a manual pass would drift again. The pieces that matter are these: wrap at the column limit, put each case body on its own lines, put binary operators at the start of continuations, and open function braces on a new line. One quirk is that adjacent string literals such as "\x00" "first" get split onto separate lines. That is ugly but harmless, since the concatenation and the explicit lengths are unchanged. Nothing semantic should move: the same checks, comparisons and bounds, in the same order. The real test is that the build still succeeds and the existing unit tests and fuzz target behave exactly as before. A formatting check in CI would probably keep the tree this way, but that still needs a look.